Every call to load an image in the SDL back end reads and decodes the file again and creates a new texture, even when the same file with the same colour key was loaded before. Each picture also keeps a full copy of its pixels in memory only so that an inverted copy can be made later, which doubles the memory of every picture even though few are ever drawn inverted. Repeated loads of one file with one colour key should share a single picture while each still gets its own handle, and pictures should not keep their pixels around.

Right now loadImageFile always calls IMG_Load on the host path, runs withColorKey to get a 32-bit copy with the key pixels made transparent, makes a texture from that copy, and stores the copy in Picture::pixels. The only reason pixels is kept is invertedTexture, which converts it to ARGB8888 and flips every colour channel the first time an inverted draw is asked for. Sub-images already share one Picture through a shared_ptr, but two loads of the same file never share anything. So a game that loads the same sprite sheet many times reads the file many times, holds several identical textures, and also holds a surface beside each texture.

To share, I need a key that says two loads are the same picture. The file name alone is not enough: a relative path can name different files, and the colour key changes the pixels. The project has a PictureIdentity with identifyPicture, which takes the host path and the key packed as 0xRRGGBB and reports whether the file could be identified. ImageTable gets a map from PictureIdentity to shared_ptr<Picture>. When identification works and the map already has the picture, I reuse it. Otherwise I load it. I only store it in the map when identification worked, so a file that cannot be identified still loads, just without being shared. Every load still gets a new handle and an Image covering the whole picture, so releasing one handle leaves the others valid.

To stop keeping the pixels, Picture holds w and h, the host path and the key it was loaded with. invertedTexture then loads the file again through a small loadKeyed helper (IMG_Load plus withColorKey, freeing the loaded surface), inverts it and builds the texture. withColorKey has to be defined above Picture for that. I make the path absolute at load time with std::filesystem::absolute, falling back to the path as given if that fails, so the later reload does not depend on the current directory staying the same. Reloading from disk is slower, but it happens once per picture and only for the pictures that are drawn inverted, which is a better trade than doubling memory for all of them.

There are edge cases in the lazy reload. If the file has been deleted since, loadKeyed returns null every time, and calling it every frame would mean disk access on each draw. So I add an invertedTried flag and only attempt the reload once, then return whatever inverted holds. If the file has been replaced with one of a different size, the handles' rectangles would not fit, so I only create the inverted texture when the copy matches w and h. In both cases the result is null, as it was before when the conversion failed.

The recorder back end probably has to copy this sharing so that tests see the same behaviour. Judging by its new pictures map and the picturesRead counter, it is meant to count only the files it actually reads. It also clamps the colour key the same way the SDL side does, so both produce the same identities. Its own loadImageFile needs a look to confirm it uses the same identity and key packing.

Tests should check these things. Loading one file twice with the same key reads it once and gives two different handles. Changing the colour key between two loads reads the file again. Releasing one handle keeps the other usable. On the SDL side, an inverted draw of a picture whose file has since disappeared should fail quietly and not try to read the file again.